The digester extension files each hand-roll the same Python-operation boilerplate: rich comparison with its error check, number addition, raising OSError from an errno. In cms_hash the equality test on an issue's category is spelled out by hand. The handling of Python calls and their errors should be shared and uniform across files, so a fix in one place applies everywhere.

In cms_hash I compare issue[category] against k.call with PyObject_RichCompareBool, pass the result to check, then branch on it. check presumably throws on a negative result. The source-line code does the same comparison for change_type, and ccn_hash keeps its own concat around PyNumber_Add. These are copies of one idiom. The shared common pyops header is meant to hold them, so I include it here and call common::py_eq on the two handles. I do not keep a local helper.

Behaviour must not change. A category equal to call still takes the step_id branch, and anything else skips it. An exception raised from __eq__ must still reach Python as the same error, not be read as false. I still need to confirm that py_eq throws py::error_already_set on a negative result the way check did. A test should cover a "call" issue, a non-call issue, and a category whose __eq__ raises.